When the system refuses to start a thread, the compression pool's constructor throws out of std::thread, so archiving fails outright even though it could carry on. The pool should start as many workers as the system allows. With fewer workers, those that did start should do all the jobs. With none, the submitting thread should do the work itself, and jobs should still come back done and in submission order.

Today the CompressionPool constructor emplaces one std::thread per task straight into m_workers. A refused thread throws, and the whole pool construction fails. takeOldest() always waits on m_jobDone for the oldest in-flight job to show up in m_finished, so it relies on at least one worker existing. I plan to start each worker through the shared startThread helper, which reports failure instead of throwing. At the first refusal I drop the empty slot and stop, since later starts will probably fail too. If some workers started, they share the queue and nothing else has to change. If none started, takeOldest() has to do the work itself. Jobs are taken in submission order, so the oldest is the front of m_waiting. I pop it and run m_tasks.front() on the front in-flight job. I still need to check that the destructor and submit() cope with an empty m_workers.

The header comment should mention this fallback. A test should limit thread starts to 0 and then to 1, fill the pool past its capacity, and check that every job comes back done, in order, with the pool empty at the end. Thread limits are reset right after construction so later starts are not affected.